The tool only recognises MD5, SHA-1, SHA-2, and CRC-32. It cannot check or produce SHA3-224/256/384/512, BLAKE2b, or BLAKE2s digests, so checksum lists published with those algorithms are rejected or misread. BLAKE2b lists can also use digest lengths shorter than its full 64 bytes. Users want these algorithms supported alongside the existing ones, with every length BLAKE2b allows.

Every engine entry point, such as StartMd5, StartSha1, the other SHA-2 starters and StartCrc32, takes only an optional key pointer, and the row table stores `start` as a pointer to a function with that one parameter. BLAKE2b breaks this shape, because its output length is a parameter of the computation and not a fixed property of the algorithm. I could add a separate entry for each BLAKE2b length, or a special case only for BLAKE2b. Instead I am giving every starter a second `std::size_t digestBytes` argument. That keeps one uniform function-pointer type in AlgorithmRow, and the table stays a plain list of rows. In this file the existing MD5, SHA and CRC-32 starters each have a single length, so they accept the argument and ignore it, leaving it unnamed. Their behaviour stays the same.

The header declarations need the new signature and the new SHA-3 and BLAKE2 starters and lanes. The header comment should say that 0 means BLAKE2b's full 64 bytes. The AlgorithmRow `start` type and every caller must now pass a length, and the callers still need a look. Tests should show that the existing algorithms give identical digests and HMACs whatever length is passed. They should also cover BLAKE2b at 0 and at a shorter length against known vectors.